The sky observations file reader accepts any signed 64-bit value for the first and last report times and any non-negative 64-bit value for the observed seconds. A damaged or hostile file can therefore carry times so large that later arithmetic on them overflows. Examples are comparing, subtracting or converting them to other durations. The reader should reject report times and observed spans far beyond any real clock with a clear "out of range" error, and the format description should state the accepted ranges. Sane files must keep loading unchanged.

Today ReadPeriod reads the two report times with in.I64 and passes them straight to Time, which builds a MapObservations::Time from std::chrono::seconds. The observed time gets only one check, a failure when it is negative. So a report time near INT64_MIN or INT64_MAX passes, and so does an observed span near the maximum. Anything that subtracts two report times, or adds the observed span to one, can then overflow a signed 64-bit count. Converting to a finer clock duration such as nanoseconds overflows much sooner. That is undefined behaviour driven entirely by file contents.

I want a single bound of 2^40 seconds, some 35,000 years. It is far beyond any real clock but small enough that a difference of two bounded values, or a sum with a span, stays well inside int64. A per-use overflow check at every place the times are used looks like the other option, but those places are scattered and probably some of them are outside this file. Validating once at the boundary keeps the rest of the code simple.

I'll factor the read-and-check into a small helper that takes the field name and a lower bound. Report times use -MaxSeconds and observed uses 0, so the old negative check folds into it. Its message names the field and the value, like the existing messages. The helper reads and checks the value even when the matching flag says the time is unknown. That is fine, because the format already says an unknown time is stored as 0. The last-before-first check stays as it is. The header comment needs the new ranges, and "observed seconds (0..2^40)" replaces "signed, not negative". A writer that could produce out-of-range values should probably be checked too.

Tests should cover these cases:
- exactly 2^40 and -2^40 load for the report times;
- 2^40 + 1 and -(2^40) - 1 fail with "out of range";
- observed time at 0 and at 2^40 loads;
- observed time at -1 now fails with the range message rather than the old negative one;
- INT64_MIN and INT64_MAX are rejected for each field.